The command-line tool keeps its own private way of finding the system colour-profile directory. The GUI's profile selector is moving onto a shared profile catalogue. That leaves two copies of the lookup, which can drift apart, so the CLI and the GUI might resolve bare profile names against different folders. Both should use one shared lookup.

Today the CLI file defines its own `systemColourDirectory()`. It reads `XDG_DATA_HOME`, falling back to `~/.local/share`, and tries its `icc` subfolder, then `/usr/share/color/icc`. It returns the first one that is a directory, or an empty string if neither is. `Context` uses it when it resolves a profile name. Names starting with `*`, names of existing files and absolute paths are returned as they are. Otherwise it searches the first directories, then `profileDirs`, then the system directory if there is one. The selector header now includes `profiles/profilecatalogue.h`, so that shared module is the natural single home for the lookup. I'll drop the local helper, include the catalogue header, and call its `systemColorDirectory()` instead of patching the local copy in parallel.

I still need to check that the catalogue's version keeps the same order and fallbacks, and returns empty when neither folder exists. Otherwise the CLI's search order changes without anyone noticing. The `if (!system.isEmpty())` guard stays, so a missing system folder is skipped as before. A test should set `XDG_DATA_HOME` to a temporary folder holding `icc/x.icc` and check that a bare `x.icc` resolves there. It should also check that a file found through `profileDirs` still wins over the system folder.